At start-up the host checks the store file by opening it and reading its schema, closes that connection, and then the store opens the same file again. The file is opened twice for one start, and whatever is true of the file could change between the check and the real open. I want the store to carry on with the connection the check already opened and found usable. It must still behave as a store of its own: it waits its normal time for another clerk's save, not the check's short wait. Files the check rejects must never be handed on.

Right now `SqliteConnection::Probe` opens the path with plain `SQLITE_OPEN_READWRITE`, sets the busy timeout to the caller's `lockWaitMs`, and runs a count over `sqlite_master`. It notes whether the file is read-only, closes the handle and turns the result code into a message. Afterwards the `SqliteConnection` constructor opens the file again with `READWRITE | CREATE | NOMUTEX`. To reuse the probe's handle, the probe has to open it the way the store does. I'll pull the no-mutex flags into a shared constant, leaving out CREATE so the probe never creates a file. The probe keeps the handle only when the read succeeded and the file is writable. In every other case it closes the handle as it does now.

I need an owner for that handle between the check and the store: a small move-only holder that closes the handle when nobody takes it and can release it to the connection. `ProbeStore` and `CheckStoreFile` get an optional out-parameter. The default lock wait becomes a named constant so `RunHost` can pass it along with the holder. `Store` gains a constructor that takes the holder, and `OpenEngine` passes the released handle to a `SqliteConnection` constructor that skips the open when it already has a handle. Server addresses never fill the holder. An empty holder simply falls back to a normal open.

The risky part is the busy timeout. The probe may have set a short one, even zero, and the store must not inherit it. I need to check that the connection sets its own timeout after construction whether it opened the file or adopted a handle.

The tests should pin down three things. First, a garbage file, a half-written file and a folder are reported with their reasons and leave the holder empty. Second, a good file probed with zero wait yields a holder, and moving it into `Store` empties it. Third, that store can still write while another connection holds `BEGIN IMMEDIATE` for a moment and the update actually lands.